The rule for finding list items that arrived or disappeared between a stored record and a fresh reading exists twice: once in the proceedings comparison and once in the title-deed recorder, with different parameter names. Both should share one rule, kept beside the other list-form helpers, so they cannot drift apart.

In this file an anonymous-namespace helper, `without`, returns the items of one list that the other lacks, keeping their order. `Compare` uses it on proceedings to fill `proceedingsAdded` and `proceedingsRemoved`. The title-deed recorder has its own private copy of the same loop, which it uses for `appeared` and `left`. I could leave one copy in place and have the other file include it. But a function in an anonymous namespace can't be reached from another file. And the list-form helpers (`listSeparator`, `listItems`) already live in the shared `veritam` namespace, so that is the natural home.

So I move the loop there as `itemsWithout`, declared next to `listItems` with a short doc comment, and drop both private copies. Both call sites switch to the new name with the same argument order. The behaviour should not change: each item is checked with `contains`, so duplicates that appear in `items` and are absent from `others` all stay, and an empty `others` returns `items` unchanged. A test should pin down that order is kept and that both directions (added/removed) come out right.